Scatter is slower and hungrier for memory than it should be on large pictures. The 24-bit path holds two extra whole-picture copies while it works, and both paths put their working copy in ordinary heap vectors, which are slow to set up at picture sizes. The 32-bit path also assumes rows follow each other with no filler. I want scatter to need at most one extra copy of the picture, to take that memory from wherever pictures normally get theirs, and to respect each row's real byte length. Seeded output must stay exactly the same, and a refused allocation must leave the pictures as they were.

Today there are two scatter routines. ScatterPixels32 reads the whole picture into a std::vector of 0x00RRGGBB words with ReadWords<4>, fills the bitmap with the fill word, then runs Scatter with a lambda that stores straight into the bitmap at bits + 4 * i. ScatterPixels24 reads the source the same way, builds a second full-size vector pre-filled with the fill word, scatters into that, and at the end copies it back row by row with WriteWords24. So the 24-bit case holds two extra picture-sized blocks at once. Both vectors are zero- or fill-initialised before use, which means each page gets touched once just to be set up.

The 32-bit lambda indexes the bitmap as one flat run of words. That only holds if RowBytes is exactly 4 * Width, and the comment says it relies on that. I would rather not depend on it. Addressing each pixel through ScanLine-style arithmetic, bits + y * RowBytes + S * x, costs very little and removes the assumption.

My plan is one template, ScatterPixels<S>, built on a small PixelWords<S> view over the bitmap. The view can Get and Set a word at (x, y) for either layout. The one unchanging source copy is taken first. Then the bitmap itself is filled with the fill word and written to directly in both layouts, so the 24-bit target vector and WriteWords24 go away. For the source I use AllocatePixels and FreePixels from core/pixel_allocator.h, held in a unique_ptr with FreePixels as the deleter, rather than a std::vector. Picture storage should be much cheaper for a fresh block this size than a vector that value-initialises every word. I drop the existing Scatter shape with its target lambda: once both layouts write into the bitmap there is only one target, so the extra layer adds nothing.

Results must not change. The generator is still copied into a local, so the pixel stores cannot alias its state. RandomOffset is still called in the same order, x then y, for every pixel in raster order, and the local state is copied back into random at the end. Out-of-range partners are still skipped. Each visit still writes the partner's source word at (x, y) and the pixel's own source word at (nx, ny), in that order. Writing the 24-bit result straight into the bitmap in that same sequence gives the same final bytes as writing into the vector and copying it back. In 24-bit, Set writes only three bytes per pixel, so row filler is never touched. In 32-bit, StoreWord writes the whole word, and the fourth byte comes from the stored word, as it did before.

On failure, the allocation happens before any pixel is filled. If AllocatePixels throws, the bitmap is untouched, except that a 24-bit conversion by SetPixelFormat has already happened, just as it does now. I still need to check that the library's AllocatePixels copes with a zero-byte request for an empty picture. I also need to confirm that y * rowBytes is computed in size_t, which it is because rowBytes is std::size_t.

Because the source no longer comes from operator new, the out-of-memory test harness has to replace AllocatePixels and FreePixels too, refusing from the same gRefuseFrom threshold. Otherwise tests like ScatterWithoutItsCopyKeepsBothPictures would stop exercising the refusal. The tests should pin several things. Seeded scatter output for both formats matches the reference byte for byte. A 24-bit picture whose width leaves row filler keeps that filler unchanged. A refused source allocation throws bad_alloc and leaves both the base and the shown pictures intact. Small and odd sizes, including width 1, behave the same as before.